The settings-store tests read files back in two different hand-written ways: one helper only reads the settings profile, and the broken-profile test repeats the same stream-reading code for the set-aside copy. The test that seeds an earlier-version profile also depends on a scoped block ending to get its values written before the window loads. I would like one shared way to read any file's contents, and the earlier-version setup written as a plain table of values that is flushed explicitly, so the tests are shorter and their intent is clearer.

Right now the anonymous namespace has ProfileText, which always opens SettingsProfilePath() in binary mode and returns its contents. The test that checks a broken profile is moved aside needs the contents of a different file, the one whose name starts with "sorvanta.conf.broken-". Because the helper has no path parameter, that test builds its own std::ostringstream and std::ifstream inline. I want one helper that takes the path, so both places call it: the round-trip check passes SettingsProfilePath() and the broken-profile check passes arrAside.front(). arrAside holds std::filesystem::path values and the helper takes a const std::string&, so I rely on the path converting implicitly. That works where the native path string is narrow, and I should check it still compiles on every platform the tests build on.

AProfileOfEarlierVersionsLoads seeds the old-style QSettings keys inside a nested block. The QSettings object is destroyed at the end of that block, and its destructor writes the values out before RunWindow reads them. That dependency is easy to miss: if someone removes the braces, the window could start before the values are on disk. I would rather list the five values (Directory, TrayDef, ShowDlg, hkOrvanel, hkTray) in a QVariantMap, write each one under a "Settings/" prefix in a loop, and call sync() before the window runs. That makes the flush explicit and leaves the QSettings object in scope without any risk.

Edge cases: a QVariantMap iterates in key order, not insertion order, but order does not matter for independent keys. The directory value keeps its Cyrillic text, quotes, comma, semicolon and "@", so the escaping the test exists to exercise stays the same. The assertions in the RunWindow callback stay the same. The round-trip test still compares the raw profile bytes with strText and still checks ReadProfileDirectory, so its coverage is unchanged.

While I am in the file, the "private slots:" access specifier is indented differently from the rest of the file's style, so I will align it. The behaviour under test does not change, so no new test is needed. The existing tests must still pass and show the same results: the earlier-version profile loads with the expected values, the set-aside copy matches strBroken byte for byte, and ShowDlg is saved as 1 afterwards.